The list command's size query and ITEM subcommand write their results straight into a variable's text. Once the variable table starts remembering numeric readings of its values, those writes must not leave an old number behind. Later arithmetic on that variable has to see the value the list command just stored.

Right now cmdLista stores results with `in.variables.at(slot) = ...`: the list size through std::to_string, and an item by copying `list->items[k]`. That worked while the table held only text. The table now caches per slot: `form_` says whether the text is a plain decimal number, `numbers_` holds its value, and `stale_` marks text that still needs to be written out from a number. A write through a bare reference updates none of that, so a later SOMA or arithmetic command could add to the previous number. Every store therefore has to go through the table. For the size I keep the to_string text and pass it to `set`, rather than `setNumber`, because a size_t need not fit an int32. For an item I pass a string_view, so the table can copy into the slot's existing buffer instead of building a temporary string.

Other callers that write through `at()` need the same treatment. Assign, SOMA, CONCATENA and COPIA already use `set`, `edit` or `setNumber`, but the rest of the project still needs a check. A test should fill a variable with a number and do arithmetic on it. Then it should overwrite the variable with a list size or an item and run SOMA again. The sum must use the new value. An item like "007" should probably still go down SOMA's text path, because only exact decimals count as plain numbers.